When an existing MARC XML output is appended to, bytes cut off the end are reported only by their length. A short torn record right after the last complete one, such as three stray bytes, passes silently as if it were the closing tag. A collection with no records gets a cut-bytes warning just for its own closing tag. The warning should appear exactly when real data is lost.

Today, when `Output` truncates the file at `existing.appendAt`, it leaves `cutBytes_` unset if an epilogue exists, the file has records, and `IsEpilogueCut` holds. `IsEpilogueCut` only checks that the cut span is no longer than the epilogue plus 8 bytes. So any short tail passes, including the first bytes of a third record cut off by a kill, and that loss goes unreported. The `existing.records == 0` clause works the other way. A run over an empty table leaves a collection holding only its epilogue, and appending to it again reports the epilogue as cut bytes. Both come from judging by size instead of content.

I will compare the contents instead. I read the span with `pread` and compare it to the epilogue, ignoring trailing spaces, tabs, CR and LF on both sides. I give up above 4096 bytes so a large tail is never read just to be called data. The read has to happen before `ftruncate`, so I compute the flag first and assign `cutBytes_` afterwards. A failed read counts as "not the epilogue", which reports rather than hides. The records clause goes away, so an empty collection is handled like any other.

The test should loop over partial tails of 30 and 3 bytes after the second record. Each should report exactly that count and still end with seven records. A table with no rows should produce one collection, and a second run should report zero cut bytes and leave the file byte-for-byte unchanged.